When a dock side first opens, its panels get a fixed size: at most 220 pixels tall at the bottom and at most 340 wide on the sides, capped at a quarter of the window. This ignores what the panel actually needs, so some panels open cramped and others too large. Each side should open at a size that fits its first panel's content, within sensible limits. A fresh screenshot run should also not inherit a layout saved by an earlier run.

In showPanel, when layout wasn't restored, the dock isn't floating and its area hasn't been sized yet, the code calls resizeDocks with std::min(220, height()/4) for the bottom area or std::min(340, width()/4) horizontally. Those constants have no relation to the panel's content. I'll instead take p.content->sizeHint() plus a 24-pixel margin for the dock frame and clamp it. For the bottom area the range is 120 to height()/4. For the sides it is 160 to width()*2/7, which is a little more room than a quarter. The upper bound is wrapped in std::max with the floor, because on a tiny window height()/4 could drop below 120. That would give std::clamp an inverted range, which is undefined. The per-area sizedAreas_ bit and the layoutRestored_ guard stay as they are, so only the first panel on a side decides its size.

The screenshot tool reuses a temp config home, and a layout saved by an earlier run would likely make layoutRestored_ true and skip this path. So that tool should clear the directory before creating it. A test should check a tiny window, where the floor wins, and a large one, where the sizeHint or the fraction cap decides.